The roofcalc GUI always needs a display to start, so nobody can produce a PDF export from a script or a headless machine. Running the program with an export option on the command line should write the PDF and exit, without needing a display.

Today main in the shell goes straight to the displayAvailable check. When DISPLAY is not set, it prints a message that no display was found and stops. Any export path therefore sits behind a running GUI. That rules out unattended or server use, and it is exactly where a batch PDF export matters. The fix is to dispatch early: when the first argument equals the export option, hand argc and argv to a separate export command and return its exit code. That happens before the display check, and before any Qt styling or UI services get set up.

I keep the option name and the command in a new shell export_command header, so main does only a string_view comparison. I check only argv[1] and use exact equality, so other flags in that position still go through the normal startup. The export command probably needs to parse the rest of the arguments itself (input file, output path) and report errors with a nonzero exit. The build files need the new source added. A test should confirm that the export option produces a PDF with DISPLAY unset, that bad arguments fail cleanly, and that a plain launch still behaves as before.